The sensor scale is being extended with alarms: high and low limits, a delay, a hysteresis and related options, set by the user in the sensor's own units and kept with the scale in the extra settings. Several parts of the alarm feature need help from the scale that it does not give today. They need to read a number the way the user types it, with either a decimal comma or a decimal point. They need to display a limit the user typed, in the scale's style. And they need to know what one raw device step is worth in units, for tolerances and checks.

Today `SensorScale::parse` reads Min and Max inline. It trims the text, turns a comma into a point, calls `toDouble` and rejects anything not ok or not finite. `resolutionText` works out the step itself as |Max − Min| × RecordedPerRaw / FullScale. The alarm code will need both of these on its own: limits typed as "40,5" or "40.5", and the step size for hysteresis or limit checks. So I pull them out rather than copy them. `parseNumber` becomes a static function that returns an optional, empty when the text is not a finite number. `parse` then keeps its own messages and its `Largest` bound on top of it. `rawStep` goes inline in the header because it is a one-liner, and it is always ≥ 0, zero when Max equals Min. `resolutionText` then simply uses it. The header needs `<cmath>` for `std::abs`.

Displaying a limit is different from `text(recorded…)`. The value is already in units, so it must not go through `toUnits`. I want the scale's decimals when the value has no more precision than that, so "40" shows as "40,0" with one decimal. Otherwise it shows as typed, so a finer limit is not silently rounded. I compare `roundedTo(units, decimals())` with `units` and pass that flag to `number` with the locale's decimal mark. The unit suffix is appended unless the caller asks for none.

Tests should cover both marks in `parseNumber`, blanks around the number, "inf", "nan" and junk. They should check that `rawStep` is zero for equal bounds and positive for a reversed scale. For `unitsText`, they should check a round value padded to the scale's decimals and a finer value kept as typed. The journal test's "40,0" is probably a good check of this.